The sound source form blocks a double quote in a sound name or chosen file path. It still accepts names and paths holding characters that Shift_JIS cannot spell, such as "Café", "été" or an emoji. Those come back changed from the stored table. The form should refuse any name or file the table cannot hold unchanged, and the message should say so plainly.

Right now `nameBoxEnter` and `chooseFile` use a local `hasQuote` helper. The only check is that a double quote, which the data file cannot escape, is absent. But the table is probably written in Shift_JIS, so text like "Café", "/home/josé/été.wav" or "/x/😀.wav" goes through and gets garbled when stored. The rule about what the file can hold belongs to `SoundTable`, not the form. So I'll add a static `SoundTable::canStore` that rejects a quote and also checks that a UTF-8 → Shift_JIS → UTF-8 round trip gives back the same text. It uses the existing text_encoding helpers, and a failed conversion counts as false. The form then calls that in both places and drops its own helper.

The messages change too. `kQuoteInName`/`kQuoteInFile` become `kNameNotStorable` and `kFileNotStorable`, worded for "can't be stored" rather than "has a quote". On refusal, the name is kept unchanged and the chosen file is cleared, as before. Tests should pin both refusal cases and their exact message texts. They should also check that a path with kanji and half-width kana is still accepted and moves focus to SaveButton.